Positions files store their month as a short Dutch name such as "mrt", "mei" or "okt". When the program reads one under another locale, every month becomes December. That happens when a report is started by a scheduler without the user's settings, or when an English default is in force. Reading should recognise the Dutch short names, with or without a closing point, whatever the current locale is. The current locale's own names must still be read as before, and text that matches neither should still count as December.

MonthNumber keeps a cached list of short month names. It rebuilds the list from the current QLocale when the list is empty, or when HeldLocale says it must ask and the locale has changed. The text is matched against each name, either exactly or with one trailing point. If nothing matches, the result is 12. Under an English locale the list holds "Jan", "Feb", "Mar" and so on. Text written under Dutch names, like "mrt", then never matches and falls to December. That is the fault.

I could make the cache always Dutch, but then text written in the current locale's names, like "Mar" under English, would break. So I try the current-locale names first and fall back to a fixed Dutch list, which a static builds once. To share the logic, I pull the name-chopping, the list building and the matching out of MonthNumber into helpers in an anonymous namespace, the first two taking a QLocale. ShortMonthName becomes a thin call on the default locale.

Overlaps matter. An English "May" still reads as 5 from the English list, and Dutch "mei" reads as 5 from the Dutch list. Matching stays case-sensitive, so "Mrt" is still December. When Dutch is the default, the fallback repeats the first search, which does no harm. "Mar" under Dutch stays December, and the held-locale test should say so. A new test under an English DefaultLocale should pin "Mar"→3, "mrt"→3, "mei"→5, "okt."→10, "May"→5, "Mrt"→12 and "xyz"→12, and that ShortMonthName(3) is "Mar".